Writing the same value as a binary property list does not always give the same bytes. When a list holds equal data (byte-string) values more than once, libplist sometimes writes them as one shared object and sometimes as separate objects. Which way it goes depends on where the nodes happen to sit in memory. Fuzzing found a file whose re-serialization changes now and then. The binary writer should produce bytes that depend only on the value: repeated data written once, reading and rewriting a file giving identical output, and every write still readable back to an equal value.

Today `serialize` hands the tree to libplist, copies out whatever `plist_to_bin` produced and returns it. libplist already shares equal strings and numbers. It shares equal data values only when their nodes' addresses happen to meet in its lookup table, which is rare. The object count, the reference width and every offset can therefore differ between two writes of the same value. I can't control libplist's hashing, so the fix has to come after it: I take the bytes it wrote and rewrite them with every repeated data object shared. The result then depends on the value alone. Writing my own binary serializer would also work, but it would mean duplicating libplist's encoding of every object kind. Rewriting keeps libplist's objects, their order and their encoding, and only renumbers references, rebuilds the offset table and rewrites the trailer.

`checkBinaryStructure` already parses the trailer and reads object headers, both inside that function, so I'll lift them out for reuse. `readTrailer` takes over the validation: sizes from 1 to 8, a table offset inside the data, a nonzero count, top below count, and the table fitting before the trailer. It keeps the same messages. `objectOffset` reads a table entry, `headerAt` decodes the marker and any extended count for a given offset, and `isContainer` and `referenceCount` (a dictionary holds keys plus values) become free functions. The checker then uses these, so its behaviour should stay the same.

The rewrite assumes libplist's layout. Objects sit one after another in table order, each ends where the next begins, and the last one ends at the table. A container's references must fill exactly up to the next object's start. If any of that fails, or a reference points at or past the count, I return nothing. `serialize` then reports a write error rather than passing on bytes it doesn't understand.

Dedup works on each data object's whole encoded bytes, marker included. Equal bytes mean equal values, and I key a map from string_view to the object's first new number. Later duplicates take that number and are dropped. All other objects get consecutive numbers, so containers are written once each and nothing else gets merged. The reference width must be recomputed from the new count using 1, 2, 4 or 8 bytes as libplist does. The offset width follows from the new table offset the same way. Both can shrink, which is why I rebuild every reference instead of patching it in place. The trailer keeps its first six bytes, then the new widths, the count, the renumbered top and the table offset.

On the edge cases: when the top object is itself a data value, renumbering still works. Once a later duplicate is dropped, the renumbered objects have different offsets, so offsets must be recorded as I write rather than shifted. Empty data values are data objects too and get shared. Large payloads push offsets past two bytes.

Tests should check the declared object count and that the bytes are the same across many writes and after a read-back. The cases to cover are two copies of the same bytes, hundreds of copies, more objects than one-byte references can reach, offsets past 64 KiB, and data inside dictionaries next to the keys. A fuzzed fixture with a list named twice that holds repeated data should be a fixed point of reading and writing.